When writing all sensor data slots, the modal progress dialog runs the event loop each time its value moves. If the scheduler's tick fires during that step, the transfer can send again and start the download over, duplicating chunk requests. A write-all or read-all should ask for each case chunk exactly once and then go on to the case and parameter steps, whatever fires meanwhile.

In SERIAL_COMM::ParseWriteAreaReply I accept the reply and then clear pendingCmd to CMD_NONE before bumping writeAreaIndex and calling progressDialog->SetValue. The progress is modal, so SetValue spins the event loop, and the scheduler's tick can run inside it. With pendingCmd already cleared, nothing marks the transfer as still waiting, so the tick sends again and the download probably restarts. The fix I want is to clear pendingCmd only at the end, after the title and value are set and after the wrap-around that resets writeAreaIndex and drops flags.writeAreaRequest. I prefer this to guarding the scheduler or making the progress non-modal: it keeps the awaited chunk as the one thing that blocks sending, and it doesn't touch the dialog's behaviour. The read-all reply handler probably has the same ordering and still needs a look.

The test drives both read-all and write-all over a tcp LinkBench, with the progress hook calling SerialPortSendData on every set. It waits until a prompt appears or too many area chunks have gone out. Then it checks that the chunks are exactly AllCases(), that the only prompt is "Parameters Write Complete" or "Parameters Read OK", and that the case tag and the para tag come after them.